A trackbar's keyboard steps should never carry the thumb past the ends of its range. Page Up/Down and the arrow keys move by the page or line size, and a program may set either size to any int, including values at the very ends of the int range or negative ones. With such sizes the step probably overflows, and the thumb can land somewhere wrong instead of stopping at the minimum or maximum. Win32 programs expect the same clamping they get on Windows, whatever size they set.

The trackbar probably handles VK_NEXT, VK_PRIOR, VK_LEFT and VK_RIGHT by adding or subtracting the page or line size to the current position in int arithmetic and then clamping to the range. That works for ordinary sizes, but a page of INT32_MAX added to 50 overflows, and subtracting a size of INT32_MIN overflows too. That is undefined behaviour in C++, and in practice the wrapped result lands on the wrong side of the range, so the clamp picks the wrong end. The fix I want is to do the step in a wider type, or to clamp before the value can overflow, so the clamp sees the true mathematical result. I'll check the key handler and any other place that applies these sizes, such as mouse paging.

A negative size is worth thinking through rather than rejecting. With the wider arithmetic, a page up by INT32_MIN moves the position up by about two billion, so it should stop at the maximum. A line left by INT32_MIN does the same. I won't reject or normalise negative sizes. I'll let them act as plain arithmetic and clamp the result, since that is what the test cases assume.

The test should set the range 0 to 100 once, then loop over cases that each set the page size, line size and start position and send one WM_KEYDOWN, then read TBM_GETPOS. Ordinary steps should give 70, 0 and 53. The far cases should pin the ends: INT32_MAX page down gives 100, INT32_MAX page up gives 0, INT32_MIN page up gives 100, INT32_MAX line right gives 100, and INT32_MIN line left gives 100. SCOPED_TRACE names each case so a failure points at the case that broke.